A value of the per-exchange state used by `perform` can hold indeterminate pointers and a garbage size limit when it is created without every field filled in. Creating it also depends on field order. Every field should start in a defined state regardless of how it is created.

Today `ExchangeState` gives defaults to `tooLarge`, `lastActivity`, `lastDown` and `lastUp`, but not to `response`, `limit` or `progress`. `perform` builds it with positional brace initialization: the response pointer first, then `request.maxResponseBytes`, and `progress` is assigned afterwards. That works only while `response` and `limit` stay the first two members in that order. Some compilers probably also warn about the fields left out of the braces. Any other place that declares a plain `ExchangeState` gets uninitialized pointers, which the callbacks would then dereference.

I will give `response` and `progress` a `nullptr` default and `limit` a default of 0. In `perform` I will default-construct the state and set each field by name. Designated initializers would read better, but they may need a newer language standard than the project targets, so named assignments are the safer choice. `perform` should behave exactly as before. A test should check that a default-constructed state has null pointers and a zero limit. It should also check that `perform` still enforces `maxResponseBytes` and still reports progress.